The benchmark measures only history files. Training Center (TCX) input is now supported, but nothing shows how fast kelvane-split converts it or whether its memory stays flat as the file grows. I want the benchmark to also convert TCX files of about 100 MB and 400 MB. It should compare kelvane-split with gpsbabel doing the like-for-like TCX-to-GPX conversion and hold kelvane-split to a clear speed target. It should also check that peak memory follows the largest activity, not the file size. A `--tcx-only` option should run just this part, since the full benchmark is long.

The benchmark program generates 100 MB and 400 MB history files and measures several things against fixed targets, printing "met" or "MISSED" for each: conversion time against a files floor, a one-day window against the read floor, peak memory above the largest run, and the window against kelvane-split. Training Center files appear nowhere in it. So a regression in TCX reading would go unnoticed, and so would memory that grows with the file. I also have no number to back a claim that we beat gpsbabel, the obvious tool people would otherwise use.

I will write one function for the whole TCX part. Main calls it after the window measures, and it also runs alone when `--tcx-only` is given. In that case main builds its own FreshFolders under "out", prints the verdict and returns the same exit status as the full run. The inputs are made the way the history files are: the file is generated once into the data folder as tcx-100mb.tcx or tcx-400mb.tcx, and reused if it already exists. The generator and the scanner that reports byte count, activities and largest activity probably come from the new tcx_generator and history_facts code, so I still need to check their signatures. gpsbabel is looked up with QStandardPaths. If it is missing, the run fails with a message pointing to the setup script rather than skipping quietly, because a skipped comparison looks like a pass.

For speed, one choice is to run all of ours and then all of gpsbabel's. The code's own habit argues against that: a machine whose speed drifts would bias the ratio. So each repetition takes the read floor, a GPX-only split, an all-formats split and a gpsbabel run in turn. The ratio is taken within each repetition and I report the median of those ratios. A warm-up split comes first. The target of 10x applies only to GPX against gpsbabel's single GPX file. The all-formats ratio is printed without a target, because three kinds of day file write far more bytes than one GPX file, and on a slow disk that would measure the disk, not the parser.

Memory reuses the existing peak-memory row. That row is currently inline in main's loop, so I will lift it into a PrintPeakRow helper and call it from both places, keeping its format and the 32 MiB target unchanged. On top of that, the TCX part adds a flatness check: the peak RSS on the 400 MB file minus the peak on the 100 MB file must be at most 4 MiB. Running the larger file through the same conversion is what shows that memory does not scale with input.

There are edge cases to handle. Disk space matters more here, because every repetition leaves day files of roughly 1.3 times the input and gpsbabel leaves a GPX file of about 0.7. I will estimate the space needed from both files' sizes and the repetition count, and fail early with the GiB required. Either scanned file reporting an error fails the run, and so does a nonzero exit from either tool, naming the input. The speed-up rows need their own column alignment, because they print only a ratio.

To confirm it works, I will run the benchmark with `--tcx-only` to check that the new table prints and that the verdict and exit code follow from the targets. I will then run it in full to check that the history peak rows look exactly as before after the refactor. The correctness of TCX conversion itself, including hostile and very large inputs, belongs in the test suite rather than here.